The progress interface and its console printer use PascalCase method names, and a C-style status enum whose values carry a "ds" prefix, for example dsWaiting. The rest of the code base uses camelCase methods and scoped enums. The naming should be made consistent across the progress interface, its implementations and the worker that calls them, so the API reads uniformly. Behaviour must not change.

ProgressEvents declares its pure virtuals as GroupText, ItemText, GroupRange, ItemRange, ItemReset, GroupRow and RunEnded. They take a TDownloadStatus, whose values are unscoped names such as dsWaiting, dsCompleted, dsOk, dsError and dsSkipped. ProgressPrinter overrides all of these. It also has its own helpers SetOnRunEnded, PrintTable and AllGroupsSucceeded, and its Row struct defaults status to dsWaiting. SectionWorker calls the same names through its own PascalCase wrappers, except RunEnded, which it calls directly on the progress object. The free functions RowImage and StatusText follow the same style. I want camelCase methods throughout and a scoped DownloadStatus, written as DownloadStatus::Waiting and so on.

This is a pure rename, so every override has to move in step with the base class. The override keyword will turn any I miss into a compile error, which is the guard I'm relying on. Besides the printer header, I need to update its implementation, the interface header, rowImage and statusText, and SectionWorker. Callers that build the printer probably use setOnRunEnded, printTable and allGroupsSucceeded, and they need a look too. A scoped enum won't implicitly convert to int, so any arithmetic or switch on the status elsewhere probably needs checking. Existing tests should pass unchanged apart from the renamed calls. They should keep pinning that allGroupsSucceeded is true only when every row is reported as Completed or Ok, and that unreached rows print "(not reached)".